Some of our test and TLS sources no longer match the project's formatting rules. A few calls are wrapped where they fit on one line, and others run past the column limit. In the TLS engine tests, one long builder chain sits on a single line. We want them reformatted so the format check passes and later diffs stay clean.

In the broken-handshake test in TlsEngineTest, the "explicit, dropped" case builds its Script as a single chain of five calls: Greeting, On("AUTH TLS"), Reply, Pause(100), Close. It runs past the column limit, so the formatter wants it broken up. The formatter's rule for a member chain that does not fit is one call per line, each indented under Script(). Splitting it by hand at some other point would just be undone on the next format run. The expected command text "AUTH TLS\n" and the expected log string stay exactly as they are. So do the other cases, such as "implicit, dropped", whose chain is short.

This is one part of a pass over several files, done in the same way. In those files, lines that now fit within the limit get joined back up, and long concatenations, conditions and calls get re-wrapped. One header comment about the stream parameter is also reworded. Nothing should change what the code does. The existing tests should pass as before, and the formatter should report no further changes to any of these files.